When a receiver's output is piped straight into the decoder, stdin is treated like an ordinary file: nothing is finished until the feed ends, the side files only replace the old ones at the very end, and a later run throws away what an earlier one archived. A feed cannot be read twice, so that loses data. Stdin that is a live feed should be decoded line by line as it arrives. Its side files should be added to and written through, rows should appear only once their lines are on disk, and every frame should be printed and numbered.

Today DecodeOne builds a DecodeSession from the given settings with the default side-file handling. It opens either the named log or STDIN_FILENO and then loops over LineReader until the end, handing each line to session.Line. For a redirected file that is right. For a receiver writing into a pipe, the run just sits in that loop. The side files are probably built as replacements that land only when the run completes, so a killed run leaves nothing new on disk. A rerun replaces the archive that the earlier feed produced, and that feed cannot be read again.

I want to detect a live feed only when the log is kStandardInput and the descriptor really is one. Treating all stdin as live would change what a plain `< file` redirect does. For a live run I copy the settings and force numberPastLimit on, because a feed has no end at which to list what lies past the limit. The session is given an appending archive factory instead of DiskFiles. I considered reusing ArchiveFiles as it stands, since it already writes through. But it empties the file once locked, and that would discard exactly the archive the feed built before. So the new appending variant keeps the old bytes. Its FileWriter gets an origin, so that Truncate cuts back only within this run's own bytes. If an earlier run left the file ending mid-line, it gets a line end first, and startsEmpty lets a TLM file skip a second header. The read loop for the live case moves into a separate function that takes a show callback, called whenever the feed is waited on.

DecodeOne's callbacks change to match. opened now takes whether the log is live. In PrintRows it makes the RowWriter hold rows for a live log, so rows are shown only after their lines are in the side files, and show flushes them. HoldRows therefore needs a bool argument, and I reset it to false after each log. Otherwise a live stdin followed by an ordinary file would keep holding rows. PrintStats passes callbacks that do nothing, with show just returning true. The --follow path already holds rows, and it should still work with the defaulted argument.

Tests should cover these cases. Live stdin appends to existing side files rather than replacing them. A TLM header is not repeated when the file already holds content. A side file left mid-line gains a line end before new lines. Rows reach stdout only after the matching side-file lines are written. Frames past the limit are printed and numbered. A following non-live log prints its rows normally, and stdin that is not a live feed behaves exactly as before.